The grid finder settles on a single best fit, and that is sometimes wrong. A shape in the background can be taken for a sticker, giving a fit with one more sticker than the true one, and nothing later can recover from that. Callers need the few best distinct fits, so the picture can decide between them. Those fits should come back laid out as the photo shows the face, top row at the top and left column at the left. A map found elsewhere should be refined properly, not just matched once. The final sticker-to-cell matching should also be tighter.

Today `findGrid` walks every region and its neighbour pairs and proposes lattices. It refines each new set of regions and keeps only the fit that `better` ranks highest. `refine` matches cells at `kMatchTolerance` (0.35 of a cell side) and refits for up to four rounds, stopping as soon as the assignment stops changing. `matchGrid` takes a map from elsewhere and matches once, with no refit. The trouble is that ranking by sticker count makes a fit that swallows a background blob beat the true face. At 0.35 of a cell, a stray region sitting well off a cell centre still counts as that cell's sticker.

I'll return a short ranked list instead of one fit. The list is capped by a `most` argument, and the face finder chooses among the fits by looking at the picture. To keep the list useful, each entry must cover a different set of regions. I key fits on their sorted `regionOf`, the same way `tried` already keys proposals, so two fits over the same stickers in a different arrangement count as one. Each kept fit is inserted, the list is sorted by `better`, and the tail is dropped once it passes `most`. The existing prune changes to match: a proposal is skipped only when the list is full and its count plus two is still below the last kept fit's. If `most` were zero, the prune would read `best.back()` of an empty list before `keep` ever ran. So callers should pass at least one.

For the tolerance, I don't want to tighten the first match. A freshly proposed map can be a good part of a cell off, and 0.2 would lose stickers before the refit pulls the map into place. So `refine` keeps 0.35 for rounds 0 to 2, switches to `kFinalTolerance` of 0.2 for rounds 3 to 5, and may stop on a settled assignment only from round 3 on. Every fit therefore passes through at least one tight round. Once the map has perspective, true centres lie within a few hundredths of a cell, so 0.2 still leaves room for a highlight biting into a sticker. `matchCells` takes the tolerance as a parameter rather than reading the constant.

Orientation is the other gap. A homography fitted to a square lattice can come out in any of eight turned or mirrored forms, so cell 0 is not reliably the top-left sticker. `layAsShown` composes the map with each of the eight symmetries of the 3×3 square: quarter turns about the square's centre, each optionally mirrored. It scores each by how nearly the middle row points right and the middle column points down, which is 2 at best, and keeps the highest. Ties keep the earlier k, so identity wins a tie. A face turned exactly 45 degrees is inherently ambiguous. The cell assignment is permuted to match: the laid cell c takes the region of the old cell containing s applied to c's centre. `cellAt` clamps, so the cell it picks can never fall outside the grid.

`matchGrid` goes away. In its place, `refineGrid` runs the full `refine` from a supplied map, which suits maps such as a fit shifted by a cell. Its callers, probably in the face finder, need moving to `refineGrid`, and callers of `findGrid` need moving to `findGrids` with a limit. Includes in the header need checking for `std::size_t`.

Tests should cover several things. A map built rotated or mirrored must come back from `layAsShown` with rows running right and columns running down, and each region must follow its sticker. `findGrids` must return distinct region sets, best first, no more than `most` of them. A region about 0.3 of a cell off its centre should be dropped by the final rounds while still being found at first. `refineGrid` from a one-cell-shifted map should settle on the true grid.